Binding a parameter on a prepared SQLite statement can fail, for example on a bad index or a value that is too large. Today that failure is silently dropped, and the statement steps anyway with missing or stale parameters. Such failures should surface as a database error when the statement is executed. Single-row lookups also need a simple way to treat "no row" as a database error instead of hand-checking every time.

Right now `Stmt::bind` and `bind_null` call the `sqlite3_bind_*` functions and throw away the return code, so a bind that fails leaves the parameter unset or holding an old value, and `step()` runs as if nothing went wrong. I want the binds to keep returning `Stmt&` so the `stmt.bind(1, x).bind(2, y)` chains still compile. That rules out returning a Status from each bind. So the first failing return code gets stored as a message on the statement, and `step()` returns it as `AppError::database` before it calls `sqlite3_step`. I keep only the first failure because later binds tend to fail as a result of it. The stored error has to be cleared in `reset()`, next to `sqlite3_clear_bindings`. It also has to move with the statement in both the move constructor and move assignment, or a statement that gets moved would lose its error. `run()` probably goes through `step()`, but I still need to check that it does.

Separately, lookups such as reading a run's status want exactly one row. A `step_row()` that returns a Database error on "Query returned no rows" removes the repeated `if (!row)` checks.

Tests should cover these cases:
- binding an out-of-range index makes the next `step()` fail;
- `reset()` clears the stored error;
- a moved-from statement's error carries over to the new owner;
- `step_row()` on an empty result fails.